This benchmark's source no longer matches the project's code formatter. A few statements are wrapped by hand in ways the formatter would rewrite, so a format check or a plain reformat produces noise here. It should read the way the formatter lays it out, with no change to what the benchmark measures or waits for.

The loop builds a MapSample whose initializer is split over two lines even though it fits within the current column limit. The wait for the page's setplayStats.count hands WaitUntil a lambda followed by the 10000 timeout, wrapped in a form the formatter does not produce. The stats map is read with its initializer pushed onto a second line when it fits on one. None of this is a bug. It only shows that the file's layout differs from the one the formatter now produces.

I will let the formatter decide the layout and not hand-tune it. That puts the sample on one line, breaks the WaitUntil call with the lambda and 10000 as separate arguments, and joins the stats declaration. The reformat must keep the same expressions, the same count of kUpdates plus one, and the same 10000 timeout. The test files around it get the same treatment, so the whole suite stays consistent. No new test is needed beyond the benchmark still building and behaving as before.